The demo GeoWorkspace leaves its master legend empty. The master legend should say what every map in the workspace may show, so the demo should fill it with parcels and addresses. The demo exercises legends, and an empty master legend leaves that part untested.

The demo builder fills two named legends, "Kataster" and "Widmung", with entries and styles and sets the active map's legend. It never touches FDoc.MasterLegend, so the workspace-wide legend stays empty. I want two entries there: a RecordLegendEntry for DKM_GST with a pale area fill and a thin black outline, and one for GWR_ADRESSEN with the "Adresspunkt" symbol from kataster.fsm in red. I'll reuse the existing Entry, Area, PointSymbol and Add helpers on the master legend's dispatch, the same way the named legends are built, rather than adding a new helper for it.

The header comment that lists the demo's legends also needs a line for the master legend. The legend test should check that MasterLegend holds exactly two entries. It should keep checking that the named legends are still only "Kataster" and "Widmung", so the master legend is not counted among them.